The 3D viewer window keeps itself square, but the GL view inside it does not follow. After the window is squared, the drawing area stays at the size it had before. The stage then renders into a non-square frame. The GL view and the rendered frame should always match the square window.

Right now Tform3Dlumi::resizeEvent calls QWidget::resizeEvent and then, if height differs from width, it calls resize(width(), width()) directly inside the event. That nested resize happens while the layout is still handling the first one. The window itself ends up square, but the layout probably applies the earlier geometry to the GL child, so glView() keeps the stale size. I will queue the squaring through QMetaObject::invokeMethod with Qt::QueuedConnection. The current resize then completes, and the layout sees the new size on a fresh pass. Adjusting the child's geometry by hand would only fight the layout.

Because the squaring is queued, the tests have to wait for it. At startup I will add a QTRY_COMPARE that the GL view's size equals the window's size. After resize(400, 300), I will check that the GL view becomes 400 by 400 and that frame() has that size too. Separately, the "<Fix" checkbox width will grow as its caption changes, which can shift the group. Giving it a minimum width based on the text "<Fix Z 255 " keeps the layout stable.